Writing a real in fixed form with d decimals (0 to 11) always takes the product a × 10^d in extended precision, then truncates and rounds halves up. Where extended reals are emulated in software, as is probably the case for the WebAssembly build, this makes every displayed number slow, and programs that print many numbers feel it. The formatting should be much cheaper in the common case, with text identical, digit for digit, to what the extended product gives today, including values sitting right at a half or an integer of units.

Today `ecrireFixe` builds p = 10^d, forms `Tetendu(a) * Tetendu(p)`, takes `tronque`, adds one if the remainder is at least 0.5, converts k to double and, below 10^15, prints k's digits through `ecrireDecimales` and `sansZerosFinaux`. Larger k falls through to the k / p path. Every call pays at least one extended multiplication, a truncation, a subtraction and a comparison. When `Tetendu` is the portable software type those are not cheap.

I can find the same k in doubles for most inputs. With `reels::produitExact` from reels_surs.h I get y plus its exact error, so a × p is known exactly as long as y stays below 2^52. The extended product is that exact value rounded to 64 bits, so it is less than 2^-13 away. It falls on the same side of every integer and every half unless the exact value lies just below one of them, because rounding can land on such a value but never cross it. So I take n = floor(y) and fraction = (y − n) + erreur. The fraction is within 2^-52 of the exact one and lies in (−1/4, 5/4), which is why I use fabs and check near 0 and near 1 as well as near 0.5. If the fraction is within a margin of 2^-12 of 0, 0.5 or 1, I decline and let the existing extended path decide. Otherwise k = n, plus one when the fraction is at least 0.5. A few edge cases also decline or short-circuit. a == 0 gives k = 0 directly. An a below 2^-900 returns false, since the splitting would underflow. A y that is not below 2^52, NaN included, returns false. A k at 10^15 or more also goes to the old path, which keeps the k / p handling for huge values. I could compute a*p in plain doubles and round, but that is wrong near halves. Speeding up the extended type alone still leaves the full work on every call.

reels_surs.h currently lives under execution/moteur. It has to move to evaluation so formatting can include it. The execution files that include it, and the comment in the operation loop that points to it, need updating, and the build lists probably need a look. The 1e15 literal becomes a shared constant so both paths use the same limit.

The test should compare `reelEnTexte` against k computed with `Treel80`, independent of the build's extended type. It should draw random d and magnitudes up to 2^52, and take values at integers and halves of units, nudged a few ulps either way with nextafter, since those are where the 64-bit rounding decides. It should also require that most draws are actually compared. Factoring the decimal-string builder out of the round-trip test lets both tests share it.